The cache cannot tell how long a room's answer would be without building the whole "a.b.c.d|" list text. That rebuild can be large. Registration has to refuse a new address that would push the answer past 32000 characters, the most a client reads. The check needs the current size cheaply.

Room keeps m_listText lazily. refresh and remove only set m_listTextStale, and listText() rebuilds the string from m_byRegistration when asked. To decide before admitting an address whether the answer would exceed 32000 characters, the handler needs the size now, and calling listText() would do a full rebuild on every new registration. I prefer a running counter over recomputing by walking the list. I keep m_listTextSize in step with the index: in refresh's Added path I add formattedLength(address) plus one for the "|", and in remove I subtract the same amount after the erase. listTextSize() exposes it.

The counter has to change at exactly the places m_index gains or loses an entry. Expiry probably removes entries too, and it needs a look to confirm it goes through remove or adjusts the counter. formattedLength must agree with formatIpv4 for 7 to 15 characters. Tests should check that listTextSize() equals listText().size() after adds, renewals, removals and expiry.